Several places each decide on their own whether a value counts as a real sound level: the rating chart, the period chart and the rating calculation. They should share one rule, so that the charts and the rating always agree on which values are gaps and cannot drift apart.

In the rating chart's PlotRating, a value is plotted only if it is finite, above 0 and below 180; anything else becomes dNull. The rating analysis has its own HasLevel with the same test, and a comment saying it must match what the charts show. The period chart uses a third form, v <= 0 || v >= 180, which lets NaN through because both comparisons are false for NaN. Three copies of one rule already disagree, so I want one predicate, TLevel::Is from analysis/level.h, that every site calls.

I expect it to keep the finite check, the exclusive 0 and 180 bounds and the same results for every value, so the rating chart's output stays the same. HasLevel can simply delegate to it, and its comment becomes generic. The period chart probably starts turning NaN into gaps. A test should check 0, 180, a value just inside each bound, negative values, NaN and infinity.